Every dialog in the editor builds, draws, runs and tears itself down by hand. Each one repeats the font, text size and colour for every field and selector, and pairs each pointer hide with a show. Each frees its selectors and clears its buttons at the end, and re-implements how a press that ends typing in a field gets acted on. A missed show, free or clear on any exit path leaves the pointer hidden or widgets alive after the window is gone. I want every dialog to get these guarantees the same way, with no change to what the user sees.

Right now sample_31_dialog and file_settings_dialog each open with a KeepTextSettings. They register buttons with dialog_button and make widgets through create_text_field or selector_create, passing DIALOG_FONT, DIALOG_TEXT_SIZE and a colour every time. Then they bracket the drawing with mouse_hide and mouse_show. The local open_dialog helper hides the pointer and leaves the show to its caller, which is easy to get wrong. close_dialog does buttons_clear plus dialog_close, and file_settings_dialog must remember selector_free for both selectors. save_overhang and restore_overhang do their own hide/show pairs around get_image and put_image. The transpose, key signature, sample edit and playback settings dialogs repeat the same pattern.

The cause is that the dialog's lifetime is spread across loose calls, not owned by anything. So I'm moving to a Dialog object that owns the buttons, fields, selectors and scrollbars it creates, and a HiddenPointer guard for the hide/show pair. Selectors and fields are created through dialog.selector and dialog.field and come back as references, so the repeated font, size and colour arguments go away. Tear-down should then happen once when the Dialog goes out of scope. That means sample_31_dialog no longer needs an explicit close at the end. I still need to confirm the destructor really does the closing, clearing and freeing that close_dialog and selector_free did. The drawing in each dialog goes into a block holding a HiddenPointer, so the pointer comes back even if the block is left early. open_dialog now takes the Dialog and assumes the caller has already hidden the pointer.

I'm not just adding a close call to every exit path. That is what already fails in spirit: transpose_dialog already closes on two separate branches and then frees and clears after the loop. An owning object removes the bookkeeping, not just the mistakes. I still keep an explicit dialog.close() wherever order matters. In file_settings_dialog the window must be put back before restore_overhang repaints the area to its right. In transpose_dialog the window must be gone before transpose_hilight repaints the staff. I expect close to be safe to call before destruction without closing twice, but that needs checking.

wait_for_ok changes most. Today it reads the pointer position, tests text_field_hit and runs edit_text_field itself. It then turns LeftPressOutside or RightPressOutside into the button that press would have hit. With dialog.next the field editing happens inside the dialog and comes back as a DIALOG_TYPED input carrying a FieldExit. Enter returns. Escape is ignored as before, since sample 31 has no way out without a number. Any other exit is handed to dialog.carry so the ending press is delivered as the next input. The old code let exits other than the two outside presses fall through to continue. The new code carries them, so I have to make sure carry does nothing for exits that aren't presses. Keys still go through dialog_key_button, and presses through dialog_pressed_button.

The other dialogs move over the same way. edit_sample drops its own press_pending flag in favour of the same carried input, and its comment now says a left press. The playback settings selectors become pointers into the Dialog, and its scrollbars are registered through dialog.scrollbar. Any other callers of close_dialog, selector_free or bare mouse_hide/mouse_show in dialog code need a look as well.

A test should pin several things down. In the sample-31 dialog, a left or right press on OK that ends typing returns at once, without a second press. Esc in the field or outside changes nothing. Enter in the field returns. After each dialog the pointer is visible and no buttons or selectors are left behind. In the settings dialog the overhang is restored only after the window is closed.